In the glider simulation a spin can start at any speed. Holding roll and pull from cruising speed lets the wing reach its stall angle while the glider is fast, and it then drops into a spin with its sound. A spin that gathers speed also stays a spin. A real glider only spins near its stall speed. Well above that speed, a turn pulled to the stall angle tightens into a spiral dive instead. The stall and spin checks should respect this, so the flight model behaves believably.

Today checkStallSpinAndLoad calls PruefeTrudeleinstieg whenever the glider is not spinning and either Anstellwinkel is above amax minus the Abreissreserve margin or TrudelnEntwickelt is set. Nothing looks at the airspeed. A fast, tight turn that touches the stall angle therefore builds stall yaw into a spin. Once ImTrudeln is 1, nothing ends it when Fahrt grows either.

I want a speed bound: 1.2 times the stall speed for the current flap setting, weight and air density. The stall speed is sqrt(2·Gewicht / (Luftdichte(-FlugzeugZ)·Flaechengroesse·CaMax)). I derive it from these quantities rather than reading a fixed polar value, because the fixed value ignores altitude and ballast. If the denominator or Gewicht is not positive, the data is missing. In that case the check says "not too fast", so behaviour stays as it is now. Above the bound, entry is skipped and any building TrudelnEntwickelt is cleared. A spin that is already running, with ImTrudeln set, ends there and becomes a spiral dive, and Trudelrollen is reset with it. The buffet and stall branches after this stay speed-independent.

This only works if a spin does not naturally speed past the bound. So in BerechneFlugmodell the spinning drag must be raised to at least CaMax, which holds a developed spin near the stall speed. Existing spin tests need Fahrt set to the stall speed. New tests should check three things. First, a stall with rudder at 1.3 times the stall speed does not spin, while at 1.1 times it does. Second, a spin pushed to 1.3 times ends. Third, a held roll and pull from cruise becomes a spiral dive with no spin sound at both frame rates, while a stall with rudder spins near the stall speed.